When a FastReport-style .fr3 template contains check boxes, barcodes (1D or 2D), rich text, gradients, charts or cross tables, the template reader treats each of them as an unsupported object. The object is kept only so that saving writes it back. It cannot be edited as a real object and is skipped when the report is prepared. Hotel reports often use exactly these elements, so they are missing from the output. The reader should recognise these object types and read their common properties into the object model, so they can be rendered and written back. OLE objects are still not supported, and the reader should say so in a warning instead of dropping them silently.

The reader's constructor currently registers memo, sysmemo, line, shape and picture classes with their read functions. Every other class name goes to readUnsupported, which copies node.children into object.extraChildren so that the writer can put the object back unchanged. The object model has only Memo, SysMemo, Line, Shape, Picture and Unsupported kinds, so there is nowhere to store a check state, bar type or gradient colours. The model header is gaining the new Kind values and fields, and the writer is gaining matching write functions. The reader is the piece that has to fill those fields.

I am extending the existing registerObject table instead of adding any special-case branching, because dispatch by class name is already how the reader works. Several classes share a kind. TfrxBarCodeView and TfrxBarcode2DView both map to Barcode, and TfrxDBCrossView and TfrxCrossView both map to CrossTab. Each pair shares one read function, since the attributes I care about have the same names in both. Each reader follows the pattern readPicture already uses: consume the font, read the frame and the fill, then take the kind-specific attributes through the AttributeCursor. Taking an attribute removes it, so anything left over still flows into extraAttributes. The gradient reader reads no fill, because the gradient is its fill. The writer matches this by not writing one for gradients.

Defaults have to match what the writer omits, or a load/save round trip will change the file. The writer leaves out Checked when it is true, CheckStyle unless it is csCheck, CheckColor when it is black, GapX when it is 2 and GapY when it is 1. So the reader defaults Checked to true, treats any style other than csCheck as Cross, defaults the colour to black and uses gaps of 2 and 1. takeColor can return an invalid colour for a malformed value, so I fall back to black, or white and black for the gradient ends. I clamp the gaps to between 0 and 1000 so a stray value cannot break layout. The gradient Style string is compared in lower case against five of the six names the writer emits, falling back to Vertical, which is the model default. BarType keeps the model default bcCode128 when it is empty, because the writer always writes BarType. For charts and cross tables, DataSetName wins over DataSet when both are present. Both are taken, so neither leaks into extraAttributes as a duplicate. The cross-tab field lists are trimmed, since the .Text values probably carry trailing newlines. Barcode text goes through normaliseNewlines, and the writer turns it back into crlf.

I also want two user-facing warnings, in Turkish like the rest of the messages. Rich text whose Text is empty but which has RichEdit.PropData is RTF content I cannot render. I only check for that attribute with has, without taking it, so the RTF data survives a save. The second is for TfrxOLEView, which still goes through readUnsupported. There I compare the node name case-insensitively and report the object by name before keeping its children.

Edge cases: CheckStyle is compared case-insensitively, while ChartType is lowercased and matched against ctline and ctpie, with Bar as the fallback. An empty Expression means the check box uses checked and the barcode uses text, as the model comment says.

Tests should load each new class, assert the kind and each parsed field, then save and reload to confirm the attributes come back unchanged, including the omitted defaults. They should also check that an RTF-only rich text and an OLE object each produce a warning, and that the OLE object's children survive a save.